The tests that check loop classification each carry their own small helper that calls api_loop_type, asserts that it succeeded, and returns the type. One test file has a type_of helper in an anonymous namespace. Another test inlines the same three lines inside expect_sound_solid. I'd like there to be one shared way for tests to ask for a loop's type. That way every suite reports a failed query the same way, and new tests don't need to copy the boilerplate again. The test behaviour and expectations must not change.

Right now the loop-type test file defines type_of(const LOOP*) in its anonymous namespace. It starts the value at -1, calls api_loop_type, wraps the status in EXPECT_TRUE(...ok()), and returns the int. The tests use it in HoleRunsTheOtherWayAndFollowsTheFaceSense, TypesExternalsAndCountsByKind, and SplineTubeRimsSeparateWhetherPeriodicOrOnlyClosed. In a second test file, expect_sound_solid does the same thing inline, except its local starts at 0 instead of -1. Both copies do the same job, and they have already drifted apart on that sentinel.

The shared header in namespace velm_test already holds cross-suite helpers such as expect_close and memfile, so the helper belongs there. I'll add an inline loop_type(const LOOP*) that keeps the -1 sentinel and the EXPECT_TRUE on the status. For api_loop_type to be declared in that header, it also needs to include velm/query.hxx. Both test files then include velm_test_support.hxx and bring in the helper with using velm_test::loop_type. The call sites read EXPECT_EQ(loop_type(x), loop_type_...) either way, so the names line up with the loop_type_periphery and loop_type_hole constants. I'll delete type_of from the anonymous namespace. The external() helper stays local, because only this file uses it. I could also move it, but one caller isn't enough to justify that.

I considered switching to ASSERT instead of EXPECT in the helper. An ASSERT can't be used in a function that returns int, so EXPECT with a sentinel is the practical choice. The sentinel also has to be something no real classification returns, so a failed query shows up as a mismatch rather than a false pass. That is why I'm standardising on -1. The old inline copy in expect_sound_solid used 0, and I'd still need to check whether 0 is one of the loop_type_ constants. If it is, that copy could have hidden a failed call. Using the shared helper removes that doubt either way.

The other edit has to keep the name unambiguous. Any file that pulls in the helper with using must not also have a local function or variable called loop_type. I also need to check that the loop_type_* constants are plain values, such as enumerators or ints, and not something called loop_type that would collide. The second file's expect_sound_solid has to keep checking f->loop() against loop_type_periphery, now through the helper. While I'm in that file, I can make its manifold-class test tidier with a small RAII holder that frees the group arrays. That is a separate cleanup from the loop-type one.

This is a pure refactor, so the existing assertions serve as the test. Hole versus periphery has to survive api_reverse_face, the types have to swap after a sense-only flip, the per-kind type tables have to match, and both spline tube rims have to stay v-separating. If a query ever fails, the helper's EXPECT_TRUE should report it at its own line in the shared header, not only as a mismatched value.